Today, deciding whether an attribute change restyles or relayouts an element always goes through one fixed, file-local presentational table. Element kinds and the coming style subsystem cannot answer this themselves. The question should become a per-element query that a subclass or the style sheets' attribute tables can later answer, while today's behaviour stays unchanged.

Right now `attribute_affects_style` is a free function in an anonymous namespace. It switches on the atom over a fixed set (class, style, src, width and so on) and sets `needs_layout`. `after_attribute_change` calls it directly, so nothing about the element itself can influence the answer. The comment already expects the style sheets' attribute tables to be consulted later, and that is per-element, or at least needs the element in hand.

I'll rename the free function to `fixed_set_affects_style` and add an `element::attribute_affects_style` const member that just forwards to it. `after_attribute_change` then asks `e->attribute_affects_style`. I'm keeping the table as the default instead of moving it into the member, so a later override can still fall back to it. The header has to declare the member. It should probably be virtual so element kinds can override it, and I still need to check that. The behaviour must be identical: a test should confirm that class and style changes still restyle and that an unrelated attribute still returns early.